A control block's read hold from SEND "READHOLD=ON" and the hold a view takes while reading a run of records currently share one on/off switch. So ending a view's run silently drops the hold the user asked for, and turning READHOLD off mid-run ends the view's hold. Each should last until its own owner ends it, and the test suite should cover this.

Right now BkfState::HoldReads just calls SetReadHold, so both kinds of hold flip the single read_hold flag and adjust shared->read_holds once. A view finishing its run turns the user's READHOLD off. A SEND "READHOLD=OFF" in the middle of a run cuts the view's hold short. The fix is to count them apart. SetReadHold keeps the boolean for SEND, and HoldReads keeps its own counter of run holds. Both bump shared->read_holds through a common locked helper, so Access and EndReadHold still look at a single total. A counter fits better than a second flag because runs can nest. HoldReads(false) with nothing outstanding must be a no-op, so the total can't be driven down. At close, both the SEND hold and any leftover run holds have to be given back. Since holds can now last longer, a writer elsewhere could wait a long time. So Access's destructor should give up the slot every kReadsPerHold reads even while a hold is on, and reset the count whenever the slot is released.

In the test I need a way to drive HoldReads directly, so the Station helper should get a small HoldReads wrapper. The test should pin down two things. Ending a run leaves READHOLD reporting ON. Sending READHOLD=OFF during a run takes effect only once the run also ends; the current reply probably reflects the shared state, not the flag alone.